When the process has used up its file descriptors, for example during a flood of connections, it can no longer start an encoder. The failure then gives no real reason. A program start should still succeed in that state. When it cannot, the error should carry the system's reason, such as "Too many open files".

Today `ConsoleRunner::Start` opens the program's file, two pipes, the child's standard input and a process descriptor. Each of these is a descriptor. Once the table is full, the first open fails. In `hasProgramSignature`, a failed open simply returns false, so running out of descriptors looks the same as a file of the wrong kind. I want a small per-process reserve of `/dev/null` descriptors, opened with close-on-exec. It is taken once at the program's start. Each start closes the reserve and refills it afterwards from whatever is free again. Eight covers the descriptors a start needs, with some spare. Raising the limit or retrying would not help a process that is already full.

Some edge cases matter. The reserve fills only "as far as descriptors are free". It stays empty until it is taken, so code that never reserves keeps the old behaviour. `hasProgramSignature` must raise EMFILE and ENFILE as system errors, not return false. The header comment should describe the reason the error carries.

The test lowers RLIMIT_NOFILE to 64 in an unprivileged child and fills the table. It then checks two things:
- Before `ReserveDescriptors` is called, two starts both fail with "Too many open files".
- After the reserve is taken and the table is filled again, three starts in a row succeed. This shows the reserve is refilled after each start.